Several UI test classes each copy the same setUp/tearDown code that launches and terminates the app, along with their own app member. Any change to launch or teardown behaviour has to be repeated in every suite. This duplication should be consolidated so all suites share one definition.

Right now PayABillTestsFutureDated, like PayABillTests, InteracETransferTests and TransferMoneyTests, derives directly from XCTestCase. In setUp it sets continueAfterFailure to false, builds an XCUIApplication and launches it. tearDown terminates the app if one exists, resets the optional, then calls the base tearDown. Each class declares its own std::optional<XCUIApplication> app, and here that member is private. I want one shared base, AppTestCase in Utility/AppTestCase.h, that owns this lifecycle and the app member. A free helper function is not a good fit because the virtual overrides and the member themselves are what gets duplicated, so a base class is the natural place.

Each suite then includes the header, derives from AppTestCase, and drops its overrides and member. The test bodies still use app->… and *app, such as BillPayment::payEveryPayee(*this, *app, …), so the base has to make app visible to subclasses, probably protected or public. Suites that pass *this to helpers expecting an XCTestCase still work because AppTestCase derives from it. Running the suites again should confirm that the app launches before each test and is terminated afterward, exactly as before.